Restoring from a backup file that has damaged or cut-short lines should not silently replace the whole database with only the records that could still be read. The user should first be told how many records survived and which lines were left out. Nothing should be replaced unless the user agrees.

Right now `RestoreFromFile` asks the general restore confirmation. It then calls `service->Restore` with the database, the current user, the path and a password callback. If the file has a stray quote, the import probably drops the broken line and the restore goes ahead with whatever parsed. The user is never asked about the missing records. The service needs a way to ask about this, and the view is where message boxes belong. So I'm passing a second callback, `askLeftOut`. It shows the service-built question with Yes/No, exclamation and No as the default, and it returns true only on IDYES. The question text, a count plus the import's line report, lives in the service's strings, so the view just displays it.

The `Restore` signature in the interface and its implementation have to take this callback. The service should call it only when lines were left out. A test should corrupt one record with a quote and check both answers. Answering No must leave the seven original records and produce exactly two message boxes, the second with the exact text and flags. Answering Yes must give the twelve surviving records.